The host log hands the console each entry as one pre-joined string, so the console cannot show the time, source and message apart, for example to style them differently. The console should receive those parts separately, while the log file keeps its current line format.

Right now HostLog::emit joins formatTime(clock_()), the source and the message into a single line, with oneLine applied to source and message. It writes that line to the file, rotating when the file has reached maxFileBytes_, and passes the same string to console_. When the file write fails, it reports that once through console_, with a text built by reading clock_() a second time. As a result the notice can carry a slightly different time than the entry it goes with, and every console consumer has to re-parse a flat string.

I'll build one small value holding time, source and message, and give it a text() method that produces the same "time source: message" line for the file. That avoids two separate formatting paths that could drift apart. The failure notice reuses the entry's time with "Host" as its source, so the clock is read once per entry. The console_ callback type, wherever it is set, and the console side that consumes it still need a look and updating. Tests should check that the file line stays the same, that the console gets the three fields with oneLine applied, and that the failure notice arrives once, stamped with the entry's time.